When the best-frame option is on and the vision library fails while judging the pictures around the press (for example, it runs out of memory measuring movement), the whole capture fails. Choosing the best picture is only an aid. In that case the capture should go ahead with the picture taken at the press. The event should be logged and the operator told that the best picture could not be chosen.

In grabPicture, the scores come straight from scorer->finish() when a scorer exists. Any exception it throws, such as std::bad_alloc from the vision library's movement measure, goes up out of grabPicture and ends the capture. That makes no sense here. chooseFrame already handles an empty score list, because that is what it gets when there is no scorer, and the path with no face anywhere also falls back to the pressed picture. So I'll wrap only the finish() call in a try and catch std::exception. On failure I clear the scores, log the reason through logStationEvent with e.what() converted from local 8-bit, and show a new hint through host.showHint. The hint follows the wording of the other "提示信息" lines. I won't catch around the frame collection: "No picture came at the press" is a real failure and stays one. I also won't put the guard inside the scorer itself. It's the capture that decides a pressed picture is good enough, so the guard belongs here.

To test this, the vision library has to be replaceable. I'll add a ScopedVisionLibrary built on ScopedReplacement, which makes visionLibrary() return the replacement while it lives. Then a FailingMovement wrapper can forward every call to the real module except movement, which throws std::bad_alloc. The bestFrameOfTheMoment test gets a judgingFails column. A row with it set should store the pressed picture at offset 0 and show the pressed picture's usual check. Nothing should note a best frame.